Deleting rows from a section's result list must drop exactly those rows from every list of that section (paths, sizes, dates, checks, or captions, urls, folders, icons, checks) and leave all other rows intact and aligned. Callers may pass row numbers in any order, with repeats, or past the end. Rows that come before the first deleted one must not lose their text.

`RemoveRows` marks the rows to drop in a `removed` vector and ignores indices at or beyond the list size, which covers repeats and out-of-range rows. It then compacts each list in place by moving every surviving element to `(*list)[kept++]`. Until the first removed row, `kept` equals `i`, so each of those strings is move-assigned onto itself. The standard leaves a self-moved object valid but unspecified, so the kept leading rows are not promised to keep their text. That would quietly blank paths or checks at the top of a list after a delete, and the Temporary files scan-and-delete flow through the window depends on this routine.

The smallest fix keeps the same compaction loop. It skips removed entries, moves only when `kept != i`, and then advances `kept`. I prefer this to rebuilding each list into a new vector because it stays in place and touches nothing else. The test should build a TF section with four rows and remove {3, 0, 3, 9}. That covers unordered input, a repeat and an index past the end. It should check that paths, sizes, dates and checks all become the middle two rows. An FA case should confirm that icons and checks, the lists most easily missed, are trimmed too.